The sample crusher is slower than it should be. It codes every held sample through the single-sample ADPCM coder, and each of those calls goes out of line. The guided block search also works out its shift guide by walking the block's samples once for every filter. I want both paths to get cheaper without changing any output. Coded samples, clip reporting and the filter and shift the guided search picks must stay exactly the same. That includes short windows and histories beyond 16 bits, because existing renders and tests depend on those results.

Right now `codeSample` is only declared in the header, with and without the `clipped` out-parameter. So the crusher pays a call for every held sample, and the compiler cannot fold the fixed filter, shift and bits into the caller's loop. Separately, `peakResidual` answers for one filter at a time. The guided search probably calls it once per allowed filter, so it reads the same samples up to five times to get five peaks.

For the coder, I will move the body into the header as an inline function and make the no-`clipped` overload a thin forwarder. That keeps one definition, not two to keep in step. The behaviour has to match the current out-of-line version exactly:
- Filter fields are three bits, and 5 to 7 act like 4.
- The prediction is the rounded sum (+32) arithmetically shifted right by 6, so halves round up below zero as well.
- The residual is rounded and shifted by r = 16 − bits − shift only when r > 0. At r = 0 it is left alone.
- The code is clamped to the signed bits-wide range, and `clipped` says whether that clamp changed anything.
- The reconstruction is clamped to 16 bits before it enters history.

The header then needs `filterPositive` and `filterNegative` in scope. The out-of-line definition in the source file has to go, or it becomes a redefinition.

For the peaks, I will replace the single-filter query with one that fills `peaks[f]` for all five filters in a single pass. Each filter's predictor is fed the input itself, so all five share the same previous and beforePrevious values and one walk is enough. Every caller of the old name needs updating. The search code that uses these peaks is also being reworked, and that still needs a careful look.

A test should pin the guided search to its definition. For each filter, take the peak from the input-fed predictor and get its `estimateShift`. Then try that shift and the shifts either side, limited to 0 through 16 − bits, and keep the least squared error, with ties going to the lower filter and then the lower shift. The test should cover 2, 4 and 8 bits, full and short windows from 1 to 27 samples, and histories from silence, from the signal, and beyond 16 bits.